Double-clicking a column divider in the entry list's header does nothing today. Users expect it to fit that column to its contents, as other tables do. Also, the test-only public helper for selecting a row by index should go, so tests select entries the way users do.

EntryTableView has its own header, m_header, and a public resizeColumnsToContents. That method loops over the sections and resizes each one to the larger of sizeHintForColumn and the header's sectionSizeHint. Nothing listens for QHeaderView::sectionHandleDoubleClicked, so a double-click on a handle has no effect. I'll move the per-column sizing into a private resizeColumnToContents(int column). The loop will call it, and the constructor will connect sectionHandleDoubleClicked to it. That keeps the double-click and the bulk resize on the same rule, so the two cannot drift apart. The slot only needs to be private, since the connect happens inside the class.

The public selectRow is only used by the sort test, which probably makes it test scaffolding. I'll remove it and have that test click the entry's centre in the viewport instead, which also exercises real mouse selection. Other callers of selectRow still need a look. A test should check that double-clicking a handle sets that section to the content width.